The design results for a set carry only the excavation and toe depths and the required figures. They lack the tiebacks the engine modelled and the soil friction angle just below the excavation. Without these, the tiebacks cannot be checked against their capacity and bond. The results should carry both, per set.

TDesignSet holds what the engine worked out for one set: solved state, reason, excavation and actual toe depth, and the optional required values. The engine already reports each tieback as a spring and a load per wall unit at a station. It also reports phi below the excavation. The conversion in designSet drops both. I add a plain TTiebackSpring record that keeps station, depth, stiffness, load, spacing, angle (degrees below horizontal), unbonded length and the wall width Wa. I add a vector of these plus phiAtExcavation to the set. Lengths stay in the data file's base unit, as the engine gives them. I am not converting them here.

The copy loop in designSet has to guard against a null tieback array even when the count is positive. It copies before the early return for unsolved sets, so unsolved sets keep their tiebacks too. The force is stiffness × deflection − load at the station. The plot-data summary needs per-station deflections, which the reader must now keep. A test should check that an engine set with two tiebacks comes through with every field intact, and that a null array gives an empty vector.